Today, clicking a column header in the file list re-sorts the list. That list order is the order used for conversion, merge and the journal, so a stray click on a header quietly reorders the job. Sorting should be something the user deliberately picks from the list's context menu, and headers should no longer react to clicks.

Right now FormCreate connects the header's sectionClicked signal to fileListHeaderClick inside RunGuarded. createComponents also makes the sections clickable. Any click on a header therefore reorders the rows, and that order drives conversion, merge and the journal. I'll make headers non-clickable and drop the connection here. The sort logic itself stays and is renamed SortRowsBy: ascending on the first pick, descending when the same column is picked again, still keyed off the header's sort indicator state. I'm not just disabling sorting altogether, because users still want it, only through a deliberate choice.

createFileListMenu gets a "Sort by" submenu with one action per column, named after the header text. Each action runs SortRowsBy guarded. Since the menu is rebuilt, the old submenu has to be deleted before clear(). PopupMenuFileListPopup should enable the submenu only when there are at least two rows. The test should open the popup, trigger Popup_SortBy_<column>, and check the row order per column as well as the toggle on a repeat pick.